The TWI bit rate is chosen as the fastest SCL of 400 kHz at most, but on the AVR TWI that is not enough to stay within I2C Fast-mode: at 16 MHz, TWBR 12 gives 400 kHz yet holds SCL low for only 1.125 us, short of the 1.3 us minimum. Displays on the bus should see timing that meets Fast-mode's low and high periods on every usual AVR clock, while staying as fast as those limits allow.

TWI_BITRATE currently rounds TWBR up so that f / (16 + 2 TWBR) does not exceed 400 kHz, and returns 0 at or below 6.4 MHz. That bounds the frequency but not the shape of the clock. By the datasheet's account of what the TWI generates, SCL low lasts TWBR + 6 clocks and high lasts TWBR + 10 clocks. Fast-mode needs at least 1.3 us low and 0.6 us high, so the low period is what limits the rate, and a 400 kHz bound is not tight enough. I will derive TWBR from the low period: count the clocks in 1.3 us, rounded up, and subtract 6, or use 0 when that count is 6 or fewer. The high period then follows, because it is 4 clocks longer and needs less than half the time. I could tweak the old 6.4 MHz and 800 kHz constants, but tying the formula to the spec's own numbers states the real limit. f * 13 stays within a 32-bit unsigned long at 20 MHz. The ATmega8 minimum of 10 still only slows SCL, and the comment has to explain the new reasoning and give 16 MHz as the example: TWBR 15 and 347.8 kHz.

The test should check, for each clock, that the low period is at least 1300 ns, the high period at least 600 ns, and SCL still no faster than 400 kHz. For minimality, it should check that TWBR one lower would leave SCL low for less than 1.3 us. A 400 kHz minimality check would now fail, so it has to go. I am also adding 16.5 MHz to the clocks, probably as a case where the rounding up matters.